The engine owns its output files and the video statistics file by hand. Each output format context and the vstats FILE are raw pointers that must be freed explicitly. Joined outputs make this harder because several slots point at one context, so release has to find the duplicates and free that context exactly once. Cleanup also has to remember to close the stats file. Any path that skips these steps leaks or double-frees. The wanted outcome is that each output file and the vstats file are released automatically, exactly once, with today's closing behaviour kept.

Today `PrintReport` reads `OutputFiles[0]` as a plain `AVFormatContext*`, or null when there are no outputs, to get the byte count from `file->pb`. `VideoStats` lazily opens `VstatsFile` with `mu::my_fopen` into a raw `FILE*`, throws `FFmpegException` with "fopen fail: " plus the name if that fails, and then writes a series of `my_fprintf` calls. Ownership sits elsewhere. `ReleaseOutputFiles` walks the slots, nulls every later slot holding the same context, closes the pb unless the format is `AVFMT_NOFILE`, deletes a regular file that stayed empty, and frees the context. `Cleanup` closes `VstatsFile` with `my_fclose`. Correctness therefore depends on that hand-written dedup loop and on every exit reaching those two places.

The root cause is that joined slots share a context while nothing records the sharing. A unique owner per slot with the same dedup loop would still need the loop. A shared pointer matches the real situation: each slot holds a reference, and the last one to go runs the close, delete-if-empty and free sequence, moved unchanged into the deleter. For the stats file, an owning file pointer replaces the explicit `my_fclose`. I still need to check that its deleter closes through `my_fclose`, and likewise that the output streams' `LogFile` pointer does.

In this file the changes are mechanical. `PrintReport` takes `.get()` on the first slot. `VideoStats` stores the opened file with `reset(mu::my_fopen(...))` and passes `.get()` to each `my_fprintf`. If `my_fopen` returns null, `reset(nullptr)` leaves the pointer empty, so the `!VstatsFile` test still throws as before. The `(void)OutputFile` parameter and all formatting stay as they are. Other files need matching edits. `ClearJob` and `ReleaseOutputFiles` reset slots instead of filling them with null. `OwnerSlot` compares `.get()` values. The decode and mux paths take `.get()`. Whoever creates an output context must wrap it once and copy that same reference into the joined slots; I must check every creation site so no slot wraps the same raw context twice. Release also no longer frees `stats_in` by hand, so the codec context deleter probably has to cover that, which needs a look.

Tests should pin down several things:
- A joined job closes and frees its shared context once, with no double free.
- An empty regular output file is deleted, while an output to `/dev/null` or a pipe is not.
- `PrintReport` with zero output files still reports a size of 0.
- The vstats file is flushed and closed by `Cleanup`, reopens on the next job, and still raises the same error message when it cannot be opened.